Every window benchmark repeats the same startup and helper code: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the QApplication, applying the app setup, and keeping its own copy of median and of the argument handling. Fixing one copy leaves the others different. The benchmarks should share one startup and one set of helpers and behave the same as today.

Right now this search benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls ui::setup_application. It also keeps a private median that sorts a copy of the list and takes the middle element. The delete, case-view and patient-list benchmarks open with the same lines, and some of them have their own median or best. I am moving all of this into a shared bench_app.h beside the case_view folder. The WindowBenchApp object there sets up the platform and the app, and the shared namespace holds median, patientsFor, sayKept, and the command-line reader.

In this file, main builds a WindowBenchApp and reads its positional arguments from app.arguments(), the same as before. The local median goes away, so calls to median must resolve to the shared one through the existing using directive for bench_data. The shared version has to keep the same meaning: sort a copy and return v[v.size() / 2]. The include of ui/app_setup.h is no longer needed here. I still need to check whether the algorithm include is still used. A test run should show the same offscreen default and the same patient count defaults as before, 100000 patients and 5 starts.